When a second copy of the program starts, it can find the first copy's window and bring it forward, but it cannot pass anything to it. A file named on the second copy's command line is therefore lost. The second copy should be able to send the first copy's window data through WM_COPYDATA and get the answer back. This must work across processes, within a sensible size limit, and fail cleanly when the owner is gone. The lookup also ignores the display, so a copy running on another X display finds a window it cannot use. It should only find windows on its own display.

Today, a handle that FindWindowA returns for another process's window answers only IsWindow and SetForegroundWindow. The owner listens on a Unix socket named after the class and answers the "FIND" and "RAISE" lines on its pump. SendMessageA on such a handle has nowhere to go. The socket path also ignores which display the processes are on, so a process on a different X display connects to the same socket and "finds" a window it could never raise.

For the first gap I want the owner to accept a third request, COPYDATA, carrying dwData and the bytes. It then sends its first window of the class WM_COPYDATA with a null sender and replies with the procedure's result. I encode the bytes in hex on the line so that zero bytes and tabs survive the one-line protocol. That doubles the size, so the line reader's 1024-byte cap has to grow to fit two times the largest copy plus a little header room. I cap a copy at 16 KiB. Anything larger, and any message other than WM_COPYDATA sent to a remote handle, answers 0 with ERROR_NOT_SUPPORTED. I prefer this to a shared-memory or second-socket design because the existing connect, send a line, read an answer path already handles dead owners and timeouts. The header comment on SendMessageA and the file comment both need to say what is now supported. The program's second-copy path can then hand over the file path as code page 932 bytes with its terminator.

For the display problem, I fold a display key into the socket path, placed before the upper-cased class name. Then a process on another display looks at a different path and simply finds nothing. That means the display test must run the client under the same DISPLAY as the servers, or it will stop finding them.

In the test, the server procedure prints "copydata", the dwData and the raw bytes, then returns the byte count plus 1000. The client can then check both directions. I send bytes containing a double-byte character whose trail byte is a backslash, a slash, a space, an embedded zero and a trailing letter. That pins down that nothing is escaped, upper-cased or cut at the zero. With dwData 77 and 8 bytes, the answer must be 1008. Next come 16385 bytes, one over the limit, and WM_USER; both must give 0 with ERROR_NOT_SUPPORTED. After the server is killed, the same WM_COPYDATA must answer 0.

To show display scoping, I add a small scoped helper that sets DISPLAY and restores the old value, or unsets it if there was none, on exit. It is non-copyable so the restore cannot run twice. Inside a scope where DISPLAY is the current value with "9" appended, FindWindowA for the class must return null. The helper runs in-process, which works only if the display key is read at each lookup rather than cached; I need to check that in the key's implementation. For the virtual-display fixture, I wrap the whole test in the helper set to the fixture's display. The servers create their windows there, and the client's lookups need to hash to the same path.

Edge cases I keep in mind: an empty DISPLAY still yields "9" as the other display, which is still different. Pumping WM_COPYDATA inside the owner while it answers means the bytes are only valid during the call, which the struct's comment states. A malformed COPYDATA line should be rejected by the parser rather than delivered.